Several platform behaviours need to be pinned down by tests. The account's reload timer should be a named, owned child of the account, so tests can find it and confirm it fires once. Date parsing should accept a service date with slightly odd whitespace. The notification store must report failure when a write would push it past its size cap or when its file cannot be written. When another live process holds the store's lock, a publish should wait and be written once from the event loop, with no timer left running afterwards.

The account test can only check the reload timer if it can reach it. Today `TwAccount` gives `mRecheckTimer` a parent and an object name, but `mReloadTimer` has neither, so `findChild` cannot see it. I am giving it `this` as parent and the name "accountReloadTimer". The test then checks, right after the first account file is picked up, that the timer is single-shot. I only assert `isSingleShot()` there, not the interval, because what matters is that a reload happens once per burst of file changes.

For `convertDateTime`, the existing cases cover the exact service form, a shifted offset, an empty string, a broken offset and an ISO date. I am adding a date with a tab where the service puts a space. With the UTC flag set, it must give the same instant as the well-formed one. This is a tolerance the parser should have, and the test's comment calls it "not quite the service's form". The existing rejections stay, so loosening whitespace must not make the broken-offset or ISO strings valid.

In the notification store, a write that would cross `NotificationStore::MaxBytes` must make `publish()` return false and leave the file's bytes unchanged. I fill the file to just under the cap using the `written` helper, then publish. The unwritable case replaces the file with a directory. The test must remove that directory right after, because the lock takeover steps that follow reuse the same path.

The last case is the subtle one. With a `QLockFile` held by this live process, `publish()` should still succeed and leave pending changes. A single-shot retry timer owned by the store should be active. Once the lock is released, `QTRY_VERIFY` lets the event loop run the retry, and pending changes must clear. After that the timer must be inactive. A repeating poll would waste wake-ups while idle, and that is what "the retry then rests" rules out. The store's retry timer probably needs to become single-shot and be rearmed only while the lock is still busy; I still need to check how it is set up now.